Double-clicking a board highlight counts as two clicks, so its click action (pinning the group and raising OnClick) runs twice. A double click should give a single click, as in the classic toolkit, with clicks reaching handlers in the usual order.

TBoardHighlight tracks clicks in its own mousePressEvent and mouseReleaseEvent. The press sets m_pressed for a left button, and the release calls click() if the press was left and the pointer is still inside. A double click's second press probably reaches mousePressEvent through QWidget's default mouseDoubleClickEvent. That sets m_pressed again, so the second release counts as another click. TBoardImage has its own release and double-click handling, which does the same release check without tracking the press. Patching only the highlight would leave that handling behind.

I'll move click detection into tk::Control. It gets virtual click() and dblClick() methods. A left press arms a flag. A double-click press clears the flag and calls dblClick(). A left release inside the rect calls click() before the OnMouseUp event, which matches the classic order. A handler may destroy the control, so the control is guarded with a QPointer before firing the mouse events.

The highlight then drops its press, release and m_pressed members and marks click() override. TBoardImage moves to click() and dblClick().

A real-window test should double-click the highlight and check that OnClick fired exactly once and that the group ends up pinned.